In the About dialog, the web address in the bottom panel can collide with the OK button, or be pushed past the panel's edge, when the address or the translated button text is long. The address should always show in full, inside the panel and clear of the button.

Right now showEvent sizes the bottom panel from the logo height and the fixed 75×25 OK button. It right-aligns LabelURL 10 pixels from the panel's right edge and centres BtnOK horizontally, and nothing compares the two. A long AboutURL therefore grows leftward over the centred button. An address wider than the picture puts the label's left edge at a negative x. A translated "Generic.OK" string wider than 75 pixels gets clipped, because the button never grows.

I want to size the button to at least its sizeHint, never smaller than the designed 75×25. Then I can move the placement of logo, address and button into a separate pure layout function, LayOutAboutBottom, that takes the panel width and the three sizes and returns the rectangles and the panel height. That function can handle overlap and overflow in one place, probably by moving things apart or to another row. It can also be tested without a window. Adjusting a few offsets inline would not cover every mix of long text. The dialog test should check that the button and the label do not intersect, that the label is at least its sizeHint width, and that both fit inside PanelBottom's rect.